Thrashing, renaming and changing attributes of a file each check before acting that the file is still on disk and not held by another program. All three do this with the same block of code, copied three times. If the wording, the error shown or the bookkeeping for a vanished file ever changes, all three copies must be edited the same way, and one is easily missed. The three operations should share a single pre-check, so they stay consistent. What the user sees must not change.

Today ThrashFileEntry, RenameFileEntry and SetAttributesEntry each build the full path of the file the slot's line names, then run the same two tests. If FileExists fails, they call ForgetVanishedFile on the slot and position, show error 1000 and return false. If IsFileInUse succeeds, they call ShowSharingViolation and return false. The tests are identical and come in the same order in all three. Only the way each function gets the name differs: FileNameOf for thrash and rename, ParseFileLine into a FileLine for attributes. Those differences end before the path is built.

I want to lift the two tests into one small helper that takes the slot, the position and the full path and returns whether the caller may go on. Each operation then becomes a single early return. I place it in an anonymous namespace just above ThrashFileEntry, so it stays private to this file and is defined before its first use. It needs the slot by non-const reference because ForgetVanishedFile changes it.

I do not fold DriveReadyAndWritable or the path building into the helper. The callers order those steps a little differently: SetAttributesEntry parses the line and may bail out on a parse failure. Thrash also sets AbortFlag first. Keeping the helper to just the file-state check leaves each caller's setup alone. I also keep the order of the tests: existence first, then in-use. A missing file should report error 1000 and drop the record, not a sharing violation.

Nothing outside this file should need to change, since the public functions keep their signatures. A test should pin down behaviour for each of the three operations. A file deleted behind the picture makes each one return false, show error 1000 and forget the entry. A file held open makes each return false with the sharing-violation message and leave the slot untouched. An ordinary file still gets thrashed, renamed or has its attributes set as before.